Each platform's console code keeps its own copy of the "original std::cin buffer" capture and of the swap-in and swap-back logic. This duplicates delicate static-initialisation code and invites drift. Each platform should keep only its own input buffer. Tests and fuzzers that feed std::cin from a string must stay untouched.

In this file, a namespace-scope constant captures std::cin's starting buffer. Its initialiser constructs an std::ios_base::Init first, so the streams exist before it runs. openConsole swaps in hostAnswers only if std::cin still holds that starting buffer. closeConsole puts it back only if hostAnswers is still installed. Another platform file repeats the same capture and the same checks around its WatchfulInput, through its own watchOutputWhileReading and stopWatchingOutput. The shared file already captures the standard output buffer the same way for recordOutputErrors.

So I'm moving the capture next to standardOutputBuffer and exposing readAnswersThrough and stopReadingAnswersThrough, which take the platform's streambuf. Both platforms then make one call in openConsole and one in closeConsole. The two checks must keep their exact conditions. A string buffer a test or fuzzer has already installed is never replaced. Closing restores the original only while our own buffer is still in place. A test should cover both cases: a string-fed std::cin survives an open/close cycle, and a normal run gets its starting buffer back.